Quick dispatch can send a technician another workstation has just sent. It checks the technicians' plates when the form is checked, then writes the lines and moves the plates without looking again. It also refuses to save whenever another window holds the same bill open. The bound-item giving rewrites lines from this window's copy, wiping out gives or cancels made elsewhere. Service lines also ignore the catalogue's need-room setting. The desk should never double-book a technician and should not be blocked by an idle window. It should respect other stations' edits and carry the item's need-room value.

Today writeDispatch opens one transaction and, when needed, opens the hand. It then checks that the hand is still open or printed and takes a bill lock through lockBill, refusing with billLockedMessage if another window holds it. Next it inserts a technician line per code and calls QueueWaiterOnAssign, ignoring what that returns. It runs applyBoundItems, calls unlockBill and commits. The technicians' SvrStatus values in a.techRows were read before this transaction began. Nothing re-reads them, so a second station dispatching the same technician in between wins twice.

My fix is to claim the technicians first, at the start of the transaction. The RotationQueue moves up to the top so I can call lockForDispatch on the codes and every queue involved: the form's group, the item's group and each technician's own group. That keeps the order plates, then hands, then lines, which the other dispatch paths should follow too to avoid deadlocks. I then re-read each plate with readPlate and compare it with the status seen at check time. An unchanged status passes. A changed one goes through a new claimRefusal that mirrors the dialog's rules. A missing plate means the technician does not exist. When the item's isShiftRule is anything but n, a status that is not dispatchable is refused. Idle under LiuPai is refused. A reservation the operator was never asked about, Reserved outside LiuPai or CallReserved outside CallZhong, is refused too. The status I accept is stored per code and passed as expectedStatus to QueueWaiterOnAssign. A false return from it also refuses, which covers a change between my read and the move.

I drop the bill lock rather than keep it next to the plate lock. A window merely holding the bill open should not block the desk, and every write inside now guards itself. The hand-open check stays.

Refusals now come from deep inside the transaction scope. Instead of calling refuse with rows still held, I split the body into writeInTransaction, which records a Refusal and returns, letting the scoped transaction roll back. The outer writeDispatch then shows the message. A refusal during the technician claim comes before the hand is opened, so nothing from this attempt is left behind. The card-number and hand-state refusals take the same route.

applyBoundItems has the same lost-update problem. It edited lines[i] in place and wrote the whole row with updateOrderLine. Now I match on kind and DishSN from the local copy, re-read the stored line by BuyItemLsh and skip it if it is gone, set-item, cancelled or given. I then write through updateChangedColumns guarded on Number, isGive and isCancel, skipping when zero rows change. Only on success do I replace lines[i] and count the quantity against what remains. giveAgainst elsewhere gets the same guard. Separately, appendServiceItem should take isNeedRoom from item->IsNeedRoom, falling back to n when it is empty. isEpiboly stays n.

Tests should cover several cases. A technician whose plate changed to busy after the check is refused with the code-prefixed message, with no hand, line or plate change. An unchanged status dispatches normally. A removed plate gives the "does not exist" text. A plate that turned Reserved is refused under a normal shift but accepted under LiuPai. A bill held open in another window no longer blocks the save. A bound line given by another station is left alone while the next matching line absorbs the quantity. A service item with IsNeedRoom set keeps that value on its line.